The calculation report PDF leaves out the soil pressure, shear and moment diagrams that the diagrams window shows for the last calculation. Users want the saved report to carry the same diagrams as the window, so the printed record is complete and matches the screen.

Today ShowDiagrams hands the window a drawing built by CalculationDiagrams from last_->state and the title. That drawing sees only the analysis state and the title, while the inputs, calcL, the answer and the problems live in the Calculation that last_ owns through a unique_ptr. cmdReport_Click builds a CalcReport with no diagrams at all. I want one function, LastDiagrams(title), that both the window and the report use. It returns an empty drawing when there is no last calculation. Otherwise it returns a closure that builds a DiagramSource from the whole Calculation and calls DrawDiagrams.

The drawing can outlive the current calculation. The window keeps it, and a new run replaces last_. So the closure must own what it reads, and last_ becomes a shared_ptr<const Calculation> that the closure holds. Copying the state into the closure is the other option, but the closure needs more than the state, and sharing the pointer keeps it small. The header then needs the full DiagramDrawing type, so it includes DiagramsWindow.h instead of forward-declaring the class. CalculationDiagrams goes away. In the report, report.drawDiagrams is set from LastDiagrams, and the save callback takes the report by reference rather than copying it. That probably holds because SaveThroughDialog runs the callback before it returns, which still needs a check. A test should pin down that a report saved after a calculation contains the diagrams, and that the window keeps drawing the old calculation after last_ is replaced.